The settings tests cover write failures twice. One test shows that a failed write leaves the stored value intact. Another shows that a failed write is reported to the user and names the file. Both start from the same stored "Gain" value and both break writing on purpose, so the suite repeats setup and spreads one behaviour over two places. This matches other trimming across the test suite. I want these combined into a single test that still proves a failed write loses nothing already stored and is shown to the user with the file's path, with no loss of coverage.

Right now `AnUnwritableFolderLosesNothingStored` stores Gain = 1 and creates a directory at the file's path plus ".tmp/x", so the temporary name cannot be used. It then expects `Store().Write` to return false and the stored value to still read 1. Separately, `AFailedWriteIsShownToTheUserAndNamesTheFile` stores the same value, replaces the settings file itself with a directory, and drives the operator through the failure. It then expects exactly one entry in `WriteFailures()` starting with the file path and ": ", Gain to read 0, and a non-empty `Problems()`. The opening is the same in both, and both are about a failed write, so I plan to fold the first into the second and rename it to say all three things: nothing stored is lost, the failure is shown, and the file is named.

Inside the merged test, the temp-name scenario comes first, right after Gain = 1 is written, because its assertion that the value still reads 1 needs the file still intact. Before the second scenario starts I remove the ".tmp" directory tree. Otherwise the leftover folder could be the thing that makes the later write fail, and that second scenario is meant to test a folder sitting where the settings file should be. It should not depend on state left over from the first step.

Merging changes the failure count. The first failed `Write` probably also lands in `WriteFailures()`, so the expectation becomes two entries, and the check that the message starts with the file path moves to the second entry. That pins the ordering, oldest first, and makes sure the failure from the folder-in-place-of-file case is the one that names the file. I deliberately do not assert on the text of the first entry. It probably names the file as well, but I have not checked that, and this test does not need it.

Everything after that stays as it is: the operator expectations, Gain reading 0 once the file is gone, and the problems list being non-empty. The standalone test goes away with nothing else depending on it. Other test files are being merged in the same way, but they need no change to support this one.